After tracking is lost, the stitcher only regains it when the camera comes back near the last placed frame. If the camera returns over some other part of the mosaic that is already stitched, it is never found again. Recovery should work anywhere on the existing canvas, within a few frames.

Today registration compares each frame only against the reference held in m_refFrame and m_refGray, and m_refPos says where that reference sits. takePendingReference can swap in a canvas patch, but only when someone queues one. Once tracking is lost, a camera that has moved elsewhere over stitched ground never matches that local reference, so nothing is placed. I want to count frames in a row that fail or match without being placed (m_unplacedRun). After a small number of them, the engine should search the whole stitched area. A full-resolution search is too costly, so I use a grey float overview at 1/10 scale from the blend and run normalized template matching of the shrunken frame against it. The overview is cached and rebuilt only when blendedCount changes.

Edge cases. Only windows lying fully on covered content should count. Flat windows give NaN scores, which must be discarded. The best peak has to beat a threshold, and it has to stand clearly above any peak more than half a frame away, so repeated texture cannot snap to the wrong place. The overview's corner is an offset from the first frame, so it must be converted to canvas coordinates before calling getRoiImg. The repair path and relocation should share one routine that sets the reference, jumps the blend, and clears m_far and the run counter. A test should lose tracking after a long pan, then return over the first lane. It should check that the track is regained within a few frames, that later frames are mostly placed, and that PSNR holds.